Stopping a running statement or script is unreliable. A script can keep sending its next statement when the current one finishes before the server gets the stop request. A late stop can also cancel the user's next command. Stop should halt everything cleanly and wait until it is truly done.

Today `m_stopping` does two jobs. Stop sets it, and the KillQuery callback clears it as soon as the server answers. The statement that was stopped may not have come back by then, so new commands are accepted too early. The other way round also fails: a slow KILL QUERY can still be on its way after the statement ended, and then it hits the next statement. A running script also has no memory that it was stopped. If its current statement ends before the kill lands, the next one goes out.

I want to split the state into three flags. `m_killInFlight` tracks only the request. `m_stopping` stays set until both that request and the statements are finished, and `endStop` clears it from `statementsIdle` and from the callback. `m_scriptStopped` blocks further script statements; the script runner still needs a look so that it honours this flag. If the kill fails, I log the error and clear `m_stopping` anyway. I also log "Stopped." once per stop. `mayStart` should stay quiet when the next step of a chain is refused during a stop. A test should stop a script whose statement completes before the kill reply, and check that nothing more is sent and that commands are refused until both are done.